The hold and poll test rigs each carry their own copy of a timed loop that waits for the module to answer more exchange-info polls. The copies can drift apart, and each can run past its time limit. I want one shared, deadline-bounded way to wait for a given number of received commands of one kind, used by both rigs.

Today `HoldRig::morePolls` computes a target count of ExchangeInfo race commands, starts a QElapsedTimer, and loops. In each pass it calls `peer.waitForFrames` for one more frame with a fixed 200 ms slice, and it gives up only when elapsed time is already over kWaitMs. So the last slice can end up to 200 ms past the limit, and the timeout check runs only between slices. `PollRig::morePolls` holds the same code word for word. The real need is to wait until a given group and command has been received a given number of times, and that belongs on InnerModulePeer, next to `commands()`.

I'll add such a wait to the peer, driven by a QDeadlineTimer. Each wait is given the remaining time, so the limit stays exact. Any frame received ends the wait. If the frame is of another command, the loop simply counts again. When a wait times out I recount once more before returning false, so a command that arrived right at the deadline still counts. Both rigs then reduce to computing the target and calling the helper. The QElapsedTimer include can go wherever it is no longer used, but this file needs a check. A test should show true once the count is reached and false on timeout.